Several GoogleTest UI tests, the online-accounts cache page test among them, wait for asynchronous state with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report through QtTest rather than GoogleTest, so a wait that times out may not register as a failure of the test it belongs to. Waits should fail the current test clearly when they time out, and behave the same way in every test.

In the cache test, the page fills in each source's size in the background. The test waits up to 5000 ms for page.SizesShown() twice: once before checking the "ScreenScraper: 2 games" label, and again after a confirmed Clear before checking "0 games" and the disabled button. Both waits use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. On timeout it probably hands the failure to QtTest's own logger and returns from the enclosing function. Under a GoogleTest runner, that likely means the failure is never recorded as a gtest failure, and the test can appear to pass with the labels never checked.

I am replacing these waits with KAVRA_WAIT_FOR from support/WaitFor.h, keeping the same condition and timeout. Where a value is compared, as in the review window tests, I use KAVRA_WAIT_EQ. The alternative is to keep the QtTest macros and rely on their side effects, but that leaves failure reporting to QtTest. A project helper can report the failure through GoogleTest and carry the condition text with it. I am applying the change across every test that waits, including those inside WhenShown lambdas, so all the waits follow one convention. Each file needs the new include.

The timeouts and conditions stay as they are, so passing runs should behave as before; apart from one added 100 ms wait after Escape stops the run, only the way a timeout is reported changes. I still need to check that the helper pumps events while it waits, as the QTRY macros do. Without that, the background size computation would never get a chance to finish. A good check is to deliberately make one wait time out and confirm that GoogleTest marks the test as failed.